When a score list file is loaded or saved, the recovery bookkeeping hashes every row on the scorer's side before going on. For large lists (on the order of 100,000 rows) this takes longer than the save itself and stalls the scorer. The hash should no longer hold up the scorer.

Today `recoveryBase` always fills in the sha256 by calling `scoreListDigest` over every row. `RecoveryWriter::listOnDisk` calls it on the scorer's thread, so every load or save pays for hashing the whole list right there. The writer already runs on a thread of its own. I'll add a `withDigest` parameter that defaults to true, so other callers keep getting the digest. `listOnDisk` passes false and queues the Base change carrying `m_list.rows()`. Queuing the list shares it with the thread until the hash is done, which goes against the usual rule of never handing the whole list over. I accept that, because the alternative is making the scorer wait. The header comment should say so.

In `apply`, a Base whose digest is empty computes it from `change.rows` and then releases those rows, so the scorer's next edit does not have to copy the list. This needs `apply` and the loop in `writePending` to take a non-const `RowChange`. Each entry then takes its origin in order. A test should check that the digest computed later matches the one computed eagerly, and that an empty list still gives no base.